Verbs whose kanji have more than one reading often come out wrong. "一度も行った。" should read いちどもいった and "彼が入れるほど" should read かれがはいれるほど, while "実験を行った。" must stay じっけんをおこなった. The particle right before such a verb is a strong hint, and the compound lexicon's phrases (〜も行く, 〜が入れる) already record it. The reading should follow that hint when the phrases agree, and stay unchanged when they conflict (〜を行う against 〜を行く).

Today ParticleContext::CountOnce asks the lexicon for entries through ForEachWithSecond, passing kParticles. The lexicon encodes each of those characters and keeps entries whose encoded headword has one of them as its second two-byte code. That filter is fixed inside CompoundLexicon. The verb context I am adding reads the same lexicon but needs to pick phrase entries by a different rule. A second filtering method for each caller would not scale. So I am replacing ForEachWithSecond with ForEachEntry, which takes a predicate over the headword in the lexicon's own encoding. Filtering stays on raw bytes, so only matching entries pay for decoding. The particle context then encodes its particles itself with CompoundLexicon::Encode and tests head.substr(2, 2). That selects exactly what it selected before, so its behaviour does not change. The header promises headwords of two or more characters, so that substring is always in range.

IsIdeograph is still called here, but the verb context needs it too. I am moving it to a shared place and must check that this file still includes it. IsParticle becomes a u32string_view find; the view stops at the terminator, so it behaves as the loop did. Tests should pin the three sentences above, and the existing particle cases should keep passing.